Parts of the source do not follow one consistent layout. Some lines run past the column limit, some function bodies sit on a single line, and case labels are aligned with their switch in some places and indented in others. The sources should read uniformly under one formatting style, so that later changes produce clean, behaviour-only diffs.

In this file the ReadResponse signature and the ReadExact call that reads the body are each one long line. They run past the width the rest of the code keeps to. Elsewhere in the project I see the same drift: one-line function bodies like the CGenericDevice destructor and SleepMs, case labels flush with their switch, a crowded stub macro, includes out of order, and trailing comments misaligned in the time-out constants. I want one formatter configuration applied to everything instead of touching files by hand. That covers a column limit, bodies on their own lines, indented case labels, sorted includes and aligned trailing comments.

For this file that means wrapping the parameter list and the call, with continuation lines aligned to the opening parenthesis. The token sequence stays identical. A formatting pass that changes no code needs no new test. Still, the build and the existing tests should run unchanged afterwards. I'll also check that no header's position moved in a way that matters, since sorting includes reorders <new> and <utility>.